Boxes that should hold numbers still accept text that is not a number. In the section-use check, "abc" for the bar spacing only earns the generic spacing prompt. Text that is not a number should be refused with the standard "数値を入力してください。" error before any other check, so users see what is actually wrong.

Today the section-use checks read "abc" in Text6 as if it were an empty or unusable spacing. They show "設計上の鉄筋の間隔を入力してください。" with no title and focus on Text6. The cause is probably that text is converted to a number without first checking that it is one. That is why the cover dialog's OK test can leave "abc" in text3, and the key dialog test can put "x" in txt2, and both expect it to be accepted quietly. I want the shared number check to run first, so the expectation for the spacing case becomes "数値を入力してください。" under the title "エラーメッセージ". Focus stays on Text6, and the case's last flag turns false.

Where existing tests used non-numbers only as filler, I keep their intent and type a real value instead. In the cover dialog, "0" in the hidden key box keeps that test about a box that is not asked for. In the key dialog, "0" in txt2 fits a key of no height, which needs no width. The typed-number tables should pin down that such text never slips through as zero.